The Tablewright object that the deck editor and the duel screens share is one flat bag of fields. The current line marker, the last deck path, the player's name, the field cards and the deck piles all sit side by side. Nothing shows which area owns which piece of state. The header also lives under the cards folder even though it serves the whole program. The deck editor's file reading and loading code should work against a Tablewright that is grouped by concern and included from the program folder. Its behaviour should stay exactly as it is now.

Right now this file includes "cards/tablewright.hpp". It reaches straight into Tablewright for two things. The first is LineMarker, which ReadDeckText sets to "12" through "16" as it moves from splitting lines to merging duplicates, trimming deck/side overlaps and building the list. LoadDeck sets it to "110" and "17". The second is LastDeckPath, which Command1_Click and File1_DblClick set after a deck is loaded and then write out through WriteSetting under setting_key::lastdeck. Both are flat members today. The header is moving to "program/tablewright.hpp", and the members are being gathered into nested groups. The line marker goes under errors, the last deck path under editor, the user name and Jabber server under prefs, the piles under piles, and so on. So every touch point here has to follow that structure.

I am keeping this purely mechanical. The marker strings stay exactly as they are ("12", "13", "14", "15", "16", "110", "17"), because whatever reports errors probably reads them back to tell where a failure happened, and changing them would confuse those reports. I could add accessor functions on Tablewright or keep reference aliases for the old flat names. That would shrink the edit, but it would keep both spellings around and hide which group owns a field. The sibling deck editor files are moving to direct tw_.piles, tw_.prefs and tw_.editor access, and the duel menu code to tw.field, tw.net and tw.errors. This file should read the same way.

The order of operations must not shift. In Command1_Click the assignment to editor.LastDeckPath still comes after LoadDeck(chosen) and before WriteSetting, all inside the try block that swallows std::exception. File1_DblClick keeps the same order using the path it builds from File1. LoadDeck still sets its "110" marker before the early return on an empty name. That matters because Form_Load calls LoadDeck with editor.LastDeckPath, which may be empty on a first run. LoadDeckIntoQ elsewhere writes editor.LastDeckPath back to settings, so the value the two click handlers store has to land in that same editor slot.

Beyond this file, every other includer of the old header path and every other use of the flat names needs updating. The other deck editor sources and the duel menu code are already on the new names. Anything else still using the old include will fail to compile, which is a useful check. Any tests or tools that construct a Tablewright and poke at LineMarker or LastDeckPath directly probably need the same renames, and I still need to look for them.

For tests, I want ReadDeckText pinned down on a small deck text containing repeated lines and a card present in both deck and side. The resulting lines should be the same as before, and tw.errors.LineMarker should be left at the last stage value reached. For LoadDeck, an empty name should leave the marker at "110". A successful load should leave it at "17", and the list and deck count should be unchanged. The click handlers should leave editor.LastDeckPath equal to the chosen path, with the lastdeck setting matching it.